Saving a settings file by a bare or relative path on Windows does not work reliably, because the temporary file and the final replace step need a complete path. On Linux and macOS a backslash is a normal file-name character, yet it is treated as a folder separator. Error messages show Windows paths with doubled backslashes. A mistyped folder passed to `new` quietly becomes a settings file of that name.

Today WriteFileReplacing takes the path as given. From it the code picks the folder for the temporary file and the paths that ReplaceFile receives. With a bare name like "Vellum.ini" or a relative path, that folder and those paths are partial, and ReplaceFile works best with whole paths. So on Windows I resolve the requested path first with GetFullPathNameA into a buffer of MAX_PATH * 4. I fail with the system error if the call returns 0 or a length that does not fit. Everything after that, including the existence check and the "already exists" message, uses the resolved path, so messages name the real file. The shared NameOf splits on both '/' and '\\', which is wrong on POSIX, where a backslash can be part of a name. Once the Windows side works from full paths, NameOf is probably only needed in the POSIX branch. I move it there and split on '/' only.

Related work elsewhere: Escaped should stop doubling backslashes so Windows paths read normally. `new` should accept only an existing folder or a name ending in ".ini", compared without regard to case. A test should run `new` on a nonexistent "typo" path and check that it is a one-line usage error with exit code 2 and that no "typo" file appears.